The pitcher card's record comes out of the UI config as a raw JSON pointer, and every caller has to interpret the fields itself. The accessor should instead hand back and accept a typed pitcher profile. Then the card, the editor and the tests all read the same trimmed, validated values.

Today `perfil_pitcher()` returns `const Json*`, which is null when the `pitcher_profile` key is absent or unusable. `set_perfil_pitcher` stores whatever Json it is given. The card currently does its own parsing with local helpers like `texto` and `pct_de`. I want that reading logic in one type, `PitcherProfile` in ui_config, so this header should return `std::optional<PitcherProfile>` and take a `const PitcherProfile&`. The setter stores `record()`, and the getter wraps the stored Json only when `valor` yields one. When there is no record the card falls back to `PitcherProfile::incorporado()`, and the header comment should say so.

Wrapping in the getter keeps absent-versus-present distinct, which the wrong-shape test relies on. That test now expects `std::nullopt` instead of `nullptr`. Callers such as the card, the benchmark and probably the editor need updating. Tests should pin the built-in record, trimmed texts, dropped unlabelled rows, and records of any shape reading without failure.